When a row is chosen from the chart's object list and no info bubble is showing, the chart reports a fault. Having no bubble is a normal state, so nothing should be reported. The chosen row should also become the list's current position, as a tap on that object would, so that the alignment forms pick up the right object.

Today ChooseObjectRow calls RestoreBubbleArea unconditionally, passing a null clip rect. When no bubble bitmap exists there is nothing to put back, and that call probably ends in a reported fault. I guard the restore on chartState.bubble.bitmap and pass &chartState.chartRect so the restore stays inside the chart. The function still updates chartSelectionIndex but leaves selectionList.currentPosition alone. The alignment forms read that position through the new GetChartPick, so a row chosen from the list has to set it, the same way a tap on a listed object does. I set it only when the row is at least 0, so an empty selection keeps the old position.

The test picks row 1 through the kObjectsTrigger and kObjectsList controls after opening. It checks that chartSelectionIndex and selectionList.currentPosition are both 1 and that no message texts were raised. Then the existing repaint check runs.